The dehaze library carries a process-wide switch that swaps its fast edge-preserving filters for slow "reference" versions. That switch exists only so tests can compare the two, yet it ships in the production code and can silently change the behaviour of any caller in the process. The reference filters should live with the tests, and the comparisons should still prove the fast filters and the whole dehaze pipeline produce identical bytes. The pipeline's output should also be shown not to depend on how its row work is split up, from a single row up to the whole picture.

Right now the comparison tests wrap a scoped helper, ReferencePath, around calls to the ordinary entry points. Its constructor calls UseReferenceFilters(true) and its destructor turns it off again. The flag is a global atomic inside the filter library, so JointBilateralCPU, BilateralC3CPU, Bilateral8UC3CPU and the whole Dehazed pipeline must probably consult ReferenceFiltersInUse on every call. The pipeline test builds its expected bytes by flipping the flag and setting VANTOREL_THREADS to 1, then compares fast runs at 1, 2 and 5 threads against them.

The root problem is that test-only behaviour lives in production and is reached through mutable global state. Nothing stops another thread or caller from seeing the reference path while a test has it on. It also ties the library to the reference grid code. I don't want the flag made thread-local or hidden behind a build option. The cleaner cut is for the pipeline to take its filters as a value. The reference implementations then move next to the tests, and the test side builds a reference EdgeFilters table and hands it to RunPipeline through a ReferenceDehazeCPU wrapper. The test calls that directly on a clone of the picture, asserts it succeeds, and copies rows × cols × 3 bytes out as the expected result. The setenv to one thread stays in front of it.

The three-channel float filter is being replaced by a per-channel one, BilateralChannelCPU, which writes a single CV_32FC1 plane for channel k. The reference counterpart changes the same way. The combined float-and-byte test therefore loops k over 0..2 and compares each fast plane with its reference plane. The float in-place check has to go. A one-channel plane can't alias a three-channel source, and the filter tests elsewhere now expect passing the source as the output to throw. The in-place check stays only for Bilateral8UC3CPU, against the reference result from Bilateral8UC3ReferenceCPU. The joint bilateral test simply calls JointBilateralReferenceCPU instead of wrapping the normal call.

The other need is banding. The grid filters, tone adjustment and conversions now run over bands of rows, and the band height is a schedule setting that tests can force. Byte identity with the reference has to hold for any band height, not just the default. I'll test band heights of 1 row, 6 rows, and 1 << 20, which is larger than any test picture and so gives one band for the whole image. Each runs at 1 and 2 threads, and every result must equal the reference bytes. Six is small and doesn't divide the test sizes evenly, so it should exercise a short final band. Afterwards I reset the band height to 0 so later tests get the default, and unset VANTOREL_THREADS as before.

Other places that used the flag need updating too. The benchmark's one-megapixel reference run relied on UseReferenceFilters. It goes away in favour of a benchmark on a real photo scaled to about 12 MP, and its include moves to the relocated header. The transmission tests gain a matching band-size sweep for the fused raw-transmission-and-row-means step, and I should check that every remaining include of the old filters header is updated.

What the tests must pin down is exact byte equality, never a tolerance. Each fast filter must match its plain reference per channel and in place for bytes. The full pipeline must match the reference pipeline for every thread count and band height tried. The band-height override must also be left at its default so it can't leak into neighbouring tests.